When the command-line tool renders section text offscreen, the QGuiApplication it creates is never destroyed. Qt's own exit clean-up then runs while the application and its font caches still exist. The application should be torn down at program exit, ahead of Qt's clean-up, so fonts are released in order.

Today TrevmarOffscreenTextPainter creates the QGuiApplication with new and keeps it in a function-local static raw pointer. The comment there says this keeps it alive to the end of the program, with Qt's exit clean-up following. The object itself is never deleted, so its destructor never runs. Qt's global teardown at exit then finds the font caches still hanging off a live application, which probably leads to crashes or leaks reported at shutdown.

I want the application to be destroyed at exit, before that Qt clean-up. Function-local statics are destroyed in reverse order of construction, and Qt registers its own clean-up earlier, while the application is being built. So holding the application in a static const std::unique_ptr, created with make_unique, gets it destroyed first, along with its fonts' caches. An explicit atexit handler would also work but adds more code for the same ordering. The argc/argv statics must outlive the application; they are constructed before it, so they are destroyed after it. The setlocale call stays as it is. A test should run the CLI text path and check that the process exits cleanly.